When the user interrupts any background work, the process log always names it "Disk Scanning", with a trailing space, even when it is a Turbo Scan or a file save. The log should name the work that was actually interrupted, with no stray trailing space.

Today MainFrame::Stop writes hard-coded process names to the log: "Disk Scanning Interrupted " for the pause and the resume, and "Disk Scanning Stopped " for the abort. Both carry a trailing space. Stop has no way to know which job the worker is running, so a Turbo Scan or a save is logged as a disk scan. I want the job to name itself when it starts. StartWorker and StartScanInfoWorker will take a name such as "Disk Scanning", "Turbo Scan" or "Saving Files" and keep it in a member. Stop will then add " Interrupted" or " Stopped" to that name. Doing this at start time avoids guessing the job from other state inside Stop. Every caller of StartWorker and StartScanInfoWorker has to pass a name, including the scan-information open and save paths.

In this test, the existing comparison for "Stopped" has to drop its trailing space. I also want it to check that the first row, the pause, reads "Disk Scanning Interrupted". That confirms both the name and the removal of the trailing space for a tree creation. A separate save test should check that interrupting a save logs "Saving Files Interrupted".